Two debugger clients can both try to listen on the same local socket. Today nothing stops a second one, and it can take over the first one's socket path while that listener is still alive. Only one listener should hold a socket at a time. A second attempt should be refused with a clear reason, and the first listener's socket should stay in place. Once the first goes away, a new listener should be able to start. If the guard itself cannot be taken, the attempt should fail and the reason should name the path at fault.

CLocalListener::Listen binds a socket at a path inside a private folder. The path itself tells no one whether a live listener owns it. A second caller probably clears a stale-looking file and binds over it, which takes the socket from the first listener. I want an exclusive lock file beside the socket, at the socket path plus ".lock". The listener holds it for its whole lifetime, and it is released when the listener is destroyed. Checking whether something answers a connect would race. An OS lock goes away by itself when the process dies, so a crash leaves no lock that blocks the next listener.

If the lock is already held, Listen returns null and the reason says "another debugger client listens". It must also leave the existing socket untouched. If the lock path cannot be opened at all, for example because it is a directory, Listen refuses and the reason includes the lock's path. The test should pin down all three cases: a refused second listener with the first one's socket still present, a new listener succeeding after the first is reset, and a directory at the lock path producing a refusal that names that path.